When converting a whole folder of Strumlet databases from the command line, the error and warning messages printed to stderr don't say which database they are about. For example, "Error: Invalid Destination Folder" could come from any file. Each message should begin with the file name of the database it concerns, with the message text itself left unchanged, so users can find and fix the failing file.

Right now TerminalMessenger::MessageLine builds a line from the caption and text alone. It drops trailing line breaks and puts the caption in front unless the caption is "StrumletViewer". The reader's own texts, such as "The selected database is not a Strumlet database" or "The database ends inside…", never name the file. That is fine for one database but useless for a folder. The messenger already sees progress, and ConversionProgress carries the database being converted. So the simplest source for the name is to remember progress.database in ShowProgress, before the early return for hidden progress so it works without a progress display, and hand it to MessageLine. I'd rather not change every message text at its origin, because those texts are shared with the message boxes.

MessageLine gets an optional database parameter, defaulting to empty so existing callers keep their output. Only the part after the last '/' is shown, because the full path would be noisy. The name goes in front of the caption, so a captioned error reads "Blocked.pdb: Error: Invalid Destination Folder". The tests should pin down three things. The non-Strumlet case gets exactly "other.pdb: " in front of its unchanged text. A truncated Cut.pdb's stderr starts with "Cut.pdb: The database ends inside". The blocked file in a folder run reports "Blocked.pdb: Error: …" while the other pages are still written.